A problem file with many lines is costly to load into Memo1 and to deal from, because every line is held as its own string and each deal copies the drawn line. Large files should load and deal more cheaply, with no change to what the player sees.

Right now Memo1 is a `std::vector<std::string>`. On the first deal after a load, `Button2Click` strips empty lines with `std::erase_if`. It then picks an index with `random_.below(m)` and copies that line into a `std::string` before calling `SplitProblemLine`. With a million lines, that means a million separate strings to build, move and walk through. I want Memo1 held in a compact `ProblemLines` store instead. It will offer `size()`, indexed access that returns a view, and its own `EraseEmpty()`.

The deal logic should stay as it is. Only empty lines are dropped; a line made only of spaces is kept. `m` is still clamped to `INT32_MAX`. An empty memo still yields an empty line. The drawn line becomes a `std::string_view`, so I need to check that `SplitProblemLine` accepts a view. The view must not outlive `memo1_` or survive a change to it, and the split results need to be copied out into owned text.

The header changes with this. `LoadProblemLines` will take `ProblemLines`, and I'll keep an overload for `std::vector<std::string>` so existing callers and tests still work. `Memo1()` will return the new type, so any caller of it needs a look.

Tests should pin down three things. `EraseEmpty` keeps space-only lines and keeps the order. Lines come back in their original order after erasing. The same seed deals the same line as the vector version did.